When the upload list is already full, an upload can arrive complete yet have no place in the list. Today that upload may change the status of an entry it does not own. Such an upload should leave every listed entry exactly as it was.

When an upload finishes, the receiving side marks the catalogue entry it believes belongs to that upload. I suspect that with the list at capacity there is no free slot, and the index ends up pointing at an existing entry, probably the last one. That entry's FileStatus then gets overwritten, so a file that ended early could look whole. I still need to confirm the exact path. The fix I want is narrow: an upload only updates a status when it actually holds a slot in the list. I do not want to evict an old entry or clamp the index, because either would still relabel someone else's file.

The test fills the list with 100 header-only files, qv100 to qv199. It marks qv199 as ended early, searches, then receives a complete upload. It asserts FileStatus[99] is still kHeaderOnly. Separately, I am splitting MainWindow::command so the commands on the upload's data go to a dataCommand helper through a default branch. That helper's own default takes over from the old kNone case.